The counting test panel loader duplicates the shared helper's panel-loading sequence by hand. It resets state, binds callbacks, loads the panel, reads the project dir and runs InitVars itself. It has already drifted from the helper, which also initialises the UI runtime and sets control names. The polling test also reads polling state through accessor calls instead of the state fields directly. The test should load the panel exactly as every other test does, with only the graph callback swapped for a counter.

Today LoadCountingPanel copies the scope callback table and replaces the CBF_GraphData2 entry with CountingGraphData2. It then repeats by hand what the shared LoadScopePanel helper does: ResetScopeState, SetCallbackTable, LoadPanel with kPanelFile and kPanelNumber, GetProjectDir and InitVars. The helper also calls InitUIRunTime and SetControlNames, and the copy does not. So the counting panel is probably not set up quite like the panel the other tests use. That weakens any zoom-event counts taken from it.

Rather than patch the copy with the missing calls, I'm letting LoadScopePanel accept an optional callback table and count. It falls back to ScopeCallbackTable when no table is given. LoadCountingPanel then just builds its counting table, clears zoomEvents and returns what LoadScopePanel returns. The test file needs to include link/port.h, which is probably where the helper lives. The counting vector is static, so its data outlives the call while the panel holds the table. The helper runs ResetScopeState first, as the hand-written version did. I still need to check that the helper covers GetProjectDir, which the copy called.

In the stop-polling test I'm reading st.polling and st.goodPasses directly instead of through PollingActive and PollingPasses. The test still pins down the same things. Polling was active when the button was clicked from the timer. It has ended afterwards, st.poll is 0, and at most one further good pass ran. The zoom graph's z-plane position is unchanged and no popups appeared.